The first web page an app shows is slow to appear because the whole web engine starts on demand: the display, GTK, the web context and a web process. Apps want to warm the engine during idle time before any page is needed, at no cost until the main loop is idle, and to see how far the warm-up has got.

Today WebView only starts WebEngine lazily. The first view that loads calls into the shared engine, and that engine brings up the display, the context and a fresh page, so the first page pays for all of that. I want a static WebView::startEngineWhenIdle(gfx::Size) that posts to RunLoop::main().postWhenIdle. It would load the module and then hand off to WebEngine::startWhenIdle. That function takes one step per idle moment, so no single idle slot blocks for long. I pass the size the first view is expected to have so the page that was started needs no new layout. Running due work or moving the clock does not count as idle, so nothing starts until the loop is really idle.

For edge cases: if a view is made during the start, the remaining steps are dropped. Asking again while a started page waits does nothing. Only the next view takes the waiting page, and later views make their own. To observe all of this I also expose engineState(), which returns an empty state when the module was never loaded. Tests should count idle moments per step, check pagesMade and the waiting and ready flags, and confirm the delegate hears only the real load.